A new main window can end up with its settings record at the same address as a window that has been destroyed. When that happens it never joins the worker's finished signal, so its first job never ends as far as the window can tell. Every window should join the worker, whatever address its record has.

When a window reads its settings tab, it probably decides whether to join the existing worker by comparing the worker's project pointer with its own record. When the window is built where a gone one lay, the pointers match. The code then treats the window as already joined and skips the connection to OpCVThread::SignalFinished. MainWindow::ProcessUpdate is never called for that window, so its job state stays running. A matching address says nothing about whether this particular window has connected. I want joining to depend on the actual connection, probably by making it repeatable without creating duplicates, for example with a unique connection. Pointer identity alone should not decide it.

A test should pin this down. It starts the window and confirms the worker exists. It then removes the finished connection, which stands in for a fresh window whose record matches the worker's pointer. It calls ReadSettingsTab again and expects the connection to be there, so that disconnecting it succeeds. I also want repeated reads not to stack up duplicate connections.